When I delete or decline an event from a local calendar, the agenda reload should finish before the confirmation toast appears. Local events are moving to background reading threads, so a fire-and-forget reload would let the toast and the rest of the flow run ahead of the refreshed agenda.

Today deleteEvent and declineEvent call m_calendar->deleteEvent and then reloadCalendarEvents() unless in sample mode. That call is becoming a detached start of loadCalendarEvents(), which reads the calendar folders on the reading threads and merges later. Left as it is, the coroutine would go straight on to set the toast while the agenda still shows the deleted event. So in both places I await loadCalendarEvents() directly rather than the detached wrapper. It finishes only once the agenda holds the local events as they are now. If a load is already running, it marks a rerun pending and waits for calendarLoaded.

Because the store can be destroyed during the await, I take a QPointer to this first and co_return if it is gone. This mirrors the guard the non-calendar branches already use. Sample mode still skips the load entirely. A test should pin down that after awaiting deleteEvent or declineEvent on a calendar event, the event is absent from the agenda and the toast text is set. It should also check that a delete issued while a load is under way still ends with the event gone.